The level chart window offers Print and Preview actions, but nothing checks that they output the same chart. A mismatch would go unnoticed: a preview that differs from what reaches paper, or a print that fails quietly. What is wanted is a check that printing and previewing the chart give identical content, including the verdict text such as "過大 +2.39 dB", with no error message raised.

The level chart tests already check that saving a PNG or PDF works and that a save to an unwritable path reports "書き込めません". Print and preview are triggered by name through the "Chart_Print" and "Chart_Preview" actions, and nothing confirms what they draw. The printing helpers in the shared print test support (pdfText, havePdfTools, the PrinterStandIn that can send the current printer to a file, and PrintCommands::hooks().previewDialog) probably let me capture both paths as PDFs and compare their text. That beats comparing pixels, and it matches how the network window is being tested for the same property.

The test skips when pdftotext is missing. It prints to printed.pdf and asserts that no message appeared and that the verdict text "過大 +2.39 dB" is present, so an empty output can't pass. It then replaces the preview dialog with a hook that counts calls, redirects the printer to preview.pdf and runs the paint callback on currentPrinter(). The test requires exactly one preview call and the same text in both files. Some things still need a look: whether PrinterStandIn restores the printer and the hooks when it is destroyed, since this test does not reset them itself, and whether it has to include printtestsupport.h.